The backup tests assume the data lives in table files under Bazy, so they cannot check backups when the program runs against a database server. There, a generation is a single dump file, and restores are refused while the program's own connection holds its usage lock. The tests should check backup and restore the same way on either engine.

The test fixture currently reads markers straight from the table files. `stan(folder)` looks in Bazy/adresat.db or in a generation folder such as "Bazy/002". On a server a generation folder holds only the dump file named by `baza::kPlikZrzutu`, so inspecting its contents says nothing. The only thing that works on both engines is to restore the generation and then read the live data. So I am giving the fixture a helper that reads `Firma` from `adresat` row 1 through `db()`. It returns "?" if the query fails or finds no row. I am also adding a helper that restores generation nr through `OdtworzBazy`. It closes the program's connection first, because on a server that connection holds the usage advisory lock shared, and the restore needs it exclusively. It reopens the connection afterwards. The reopen is an EXPECT rather than an ASSERT, so the restore result still comes back for checking.

A small `naSerwerze()` check on `serwerTestowy()` lets tests branch their expectations. The batch-backup test, for example, expects 2 output lines on a server and 8 otherwise. That test should pin down two things: the second line names the dump or adresat.db, and restoring generation 3 after `ustawStan("B")` brings back "A".